When Home Assistant switches a lamp on, the call decides by itself whether a near-white colour goes out as a colour temperature. That choice should be made once, in the shaping step, for every kind of system. The call should just send what the lamp state holds.

Today `homeAssistantTurnOn` takes the lamp state and the lamp's capabilities and picks the mode itself. It sends "xy_color" for a colour and "color_temp_kelvin" for a temperature. It also sends a near-white colour as "color_temp_kelvin" when the lamp has both colour and white. That puts a second decision about white here, apart from the shaping that already fits a state to each lamp. The two can disagree. My plan is to let the shaping decide which mode the lamp gets, and have this call translate the state as it stands: a chromaticity becomes "xy_color" and mireds become kelvin. Brightness and transition handling stay as they are. I still need to check that the shaping really makes that choice for colour-and-white lamps before I drop it here.

The header comment has to say this, and the tests that expected the call to turn a D65 colour into a temperature must go. So must the companion row about red on a colour-and-white lamp. In their place, a state that already carries 154 mireds on a colour-and-white lamp should produce "color_temp_kelvin":6494, with brightness 200 scaled to 201 and a zero transition. The existing row, where D65 on a colour-only lamp stays xy, keeps the colour path pinned.